The haplogroup tree panel beside the grids does not follow the lookup. After an SNP is looked up, the tree should show where that SNP sits. After Reset, that marking should go away. Otherwise the panel drifts out of step with the result grid and misleads the user.

In this file, DoIt finishes a lookup: it enables the output commands, sets the SNP count label from m_resultGrid.RowCount() - 1, sets the column titles and focuses m_tmsGrid. ResetForm brings m_tmsGridSNP back to the front, resets its top row, disables output and clears the entry box. Neither one tells m_treePanel anything, so the tree keeps whatever it showed before. The fix is to tell the panel which index row was found, passing the `row` already in hand in DoIt to showLookedUp, and to call clearLookedUp in ResetForm. I call them at the same points where the grids are updated, so the panel changes state together with them. This file needs the HaplogroupTreePanel header.

m_treePanel is created in buildTreePanel during construction, so it should be non-null by the time either method runs. It may be hidden, and the panel probably has to accept these calls while hidden. It may also have no tree yet, because setTree(nullptr) runs on every index load and the tree only arrives with indexTreeBuilt. I still need to check that showLookedUp copes with that. A test should pin down that a lookup marks the row in the panel, that Reset clears it, and that a lookup made while the panel is hidden shows its row once the panel is opened.